The error for a command still running after the recovery transaction stops records its time-out and grace period as bare `double` values with no unit. The project is moving timing onto a typed seconds representation tied to a clock. This error and its callers should state durations in that type, so a unit mix-up cannot compile.

`CommandStillRunningError` currently stores `Reason::seconds` and `grace` as plain `double`, and `Reason::timeout(double)` takes a bare number. This test builds the error as `timeout(20)` with a grace of `3`, which says nothing about units. The header is being changed to use `runtime::Seconds` from `runtime/Clock.h`, so I need to wrap both literals explicitly, giving `runtime::Seconds(20)` and `runtime::Seconds(3)`. That is probably a compile requirement, and it also makes the values readable. I'm not adding an implicit conversion from `double`, because that would defeat the point of the type.

The same test also passes `*held.handle()` to `LockHoldingChild`. In this version it passes `held.handle()` directly, which suggests the constructor now takes whatever `handle()` returns rather than a dereferenced value. I still need to check `LockHoldingChild`'s signature and `RecoveryLock::Held::handle()` to confirm they match. `description()` and any other code that formats or compares the seconds fields probably need updating too. The test's assertions on the resulting error text should keep pinning the 20 s and 3 s figures.